The progress display slows down as a run gets longer. Each refresh re-reads every line in the progress list and recounts all finished files from the start. The status line should keep showing the same finished-file count, but the cost of a refresh should not grow with the length of the run.

Right now ProgressOutput::Update writes only the lines past m_written. After that, unless runEnded is set, it runs std::count_if with EndsAFile over the whole list to get the finished count for DrawStatus. The dialog side also refetches the entire list through GetItems on every Update. So each refresh is linear in the run, and a whole run is quadratic. I'll keep a running m_filesEnded member and bump it inside the write loop whenever a written line ends a file. DrawStatus then uses that member.

One edge case: lines before finalCount are counted once, when they are written. The unwritten last line may still be replaced, so it is deliberately left out. That can differ from the old whole-list count if a trailing line ends a file, so this needs checking. On the dialog side, RefreshLines rereads only the previous last line and the new ones. If the count shrinks, it falls back to a full GetItems. Tests should pin down that the finished count stays correct across many incremental updates and when the last line is replaced.